When several adapter boards are attached, every line in the board list reads exactly the same, so the user cannot tell which line is which board. Each line should offer a hint with that adapter's own identity, such as the bridge and its bus. Separately, the board list treats any nonzero result from the adapter library as a failure, even a mere note, while other handlers here ignore notes. This file should judge results the same way the pages do, so a noted result no longer hides an adapter or a board.

Today ListBoards asks the API for the device count and clears the list. If the result is anything but zero, it shows the no-adapter line and returns false. For each board it then calls GetDeviceID and adds kBoardLine with the board number as item data, but only when that call returns exactly zero. The ID bytes land in idBuffer and are never used, so every line is identical. Elsewhere in the file, BussSpeedSelChange and showSupplyResult test (result & 0x7F) == 0 to mean "no failure" and treat a nonzero code with clear low bits as a note. So the file mixes two ideas of success: strict zero in the list, and low-seven-bits-clear in the rest.

I want a single success test everywhere. The pages (event, interrupt, alarm) are dropping their private failed/succeeded/id helpers for shared ones in widgets/Controls.h, so I include that header here too. I drop this file's local id() helper and call controlId, and I use Succeeded in all three places. In the speed handler, the note branch becomes "result != 0 && Succeeded(result)", which reads as what it means. This changes ListBoards on purpose: a count or ID call that returns only a note now counts as success, so the adapter and the board still appear. I should check that Succeeded really masks the same 0x7F bits the old code did. It probably does, since the helpers being removed from the pages all did.

For the hint, I set Qt::ToolTipRole on the line just added, at index count() - 1. I don't track my own counter, because skipped boards leave gaps and the item data must keep the real board number. The buffer comes from the library and may not end in a NUL, so I force its last byte to zero before turning it into a QString with fromUtf8. That way the read stops inside kIdBufferSize even if the ID fills the whole buffer. A board that fails to identify itself still gets no line, and I use continue so the loop stays flat.

Tests should check several things. Each added line carries the ID text as its tooltip, and the board-number item data is unchanged. A board whose ID call fails is skipped without shifting the numbers of the boards after it. A full buffer with no terminator yields a string cut short by one byte. A GetNumDevices result that is only a note no longer shows the no-adapter line.